Computing a column's measures in the statistics code does the slowest part twice. The sample and the population standard deviation each sum the squared deviations from the mean separately, though that sum is identical for both and only the divisor differs. On long columns, where every step is decimal arithmetic, this doubles the cost of the deviation pass for no benefit. The pass should run once per column. Every figure must stay exactly as it is now, including the zero results for empty or one-value columns and the empty results when the arithmetic fails.

Today stdDevOf does three jobs in one. It guards on the count: zero for an empty list, or for fewer than two values when the divisor is n - 1. It returns an empty value if the mean is empty. Otherwise it accumulates q with AddTwo and MultiplyTwo over every value, bailing out as soon as q turns empty. Then it divides by n or n - 1 and takes PowerOf 0.5. MeasureColumn calls it twice with the same xs and m.mean, so the loop over the column, the costly part, runs twice for one result.

I'll split the work into two functions. squaredDeviations returns q, or empty if the mean or any step is empty. stdDevFrom takes q, the count and the divisor choice. MeasureColumn then computes q once and feeds it to both stdDevFrom calls. I'm keeping stdDevOf as a thin wrapper over the two, since other callers probably still use it. Checking those callers is worth doing, but the wrapper keeps their behaviour either way. I considered a single function that returns both deviations as a pair. That would force every caller that wants one divisor to pay for both, and it reads worse than passing q along.

The ordering of the guards matters. Before, the count check came before the empty-mean check. So a one-value column with the n - 1 divisor gave zero even if the mean was empty. stdDevFrom keeps that order: the n == 0 and n < 2 test comes first, and only then does an empty q propagate. For an empty column, MeasureColumn skips squaredDeviations and passes a zero q. stdDevFrom's n == 0 check returns zero regardless, so this only avoids useless work with a possibly empty mean. The population divisor with a single value still computes q / 1 and its square root, as before. An empty variance from DivideTwo still comes back empty.

A test should compare MeasureColumn's stdDev, stdDevN, cv and cvN before and after on several columns: an empty one, a single value, two values, an ordinary column, and a column whose squares overflow partway so q goes empty. It should also check that stdDevOf still gives the same results for both divisors.